The startup routine shows the "program already running" refusal through the global dialogs itself. That ties startup logic to the UI, the same way the login and draw flows now avoid. The caller should decide how the refusal is shown, and the routine should stay usable with no UI at all.

Today Main calls instance.acquire(), and when that fails it calls dialogs().message directly. The message is "程序已经运行，不能再次装载。", captioned with fixed::appTitle(), with an Ok button and the exclamation icon, and Main then returns false. So the flow decides both what to say and how to show it. The login and draw flows are moving to a form where the flow picks the text, caption and icon, and the caller shows them. Startup should match. I add an optional callback that takes the text, caption and icon. The button is always OK, so the callback carries no button. It defaults to empty, and an empty callback means nothing is shown while Main still returns false.

I keep the callback rather than returning a notice struct as the login does. Main's bool return is used directly in main(), so a callback fits with the least churn. main() passes a lambda that forwards to dialogs().message with Ok. The existing StateTest case passes the same lambda and should still see one dialog with that exact text and the caption "ZELT二级C公益版". A test with no callback should pin down that a second instance still returns false and shows nothing.